A drive letter given through the TARNWICK_DRIVE_<letter> variables can carry the volume's first byte in the disk (TARNWICK_DRIVE_<letter>_OFFSET), but not its length. The volume is then taken to run from that offset to the end of the disk image. Programs using the library name a volume by both its start and its length, so TARNWICK_DRIVE_<letter>_LENGTH should be honoured too. Mapping the drive to its volume during the catalogue's load must keep that variable's value intact.

Today `TakeDriveOffset` reads only the drive's `_OFFSET` variable with `strtoull`, and `OpenAtOffset` hands `UseVolume` a length of `size - offset`. A volume named by letter therefore always spans to the disk's end, and the `_LENGTH` that the library also reads is ignored. I want one helper that reads a byte count from the drive variable with a given suffix, and I will call it for both `_OFFSET` and `_LENGTH`. It parses with `strtoll` and checks `errno`, so a value out of range is refused with the same "is not a number of bytes" message instead of being taken silently. As before, an offset or partition on the command line wins, and then neither variable is read. If only a length is set, the offset becomes 0 so the offset path is still taken. `Locate` carries the optional length into `OpenAtOffset`, which clamps it with `std::min` against `size - offset`, so a length that is too large cannot reach past the disk.

The test maps Q: onto mbr.img at offset 2097152 with the first volume's file size as length. It checks that `opened.length` equals that size and that the contents match the volume. It also calls `MapDriveToVolume` and checks that `TARNWICK_DRIVE_Q_LENGTH` still holds the same text afterwards. That mapping code probably writes these variables, and it still needs a look to confirm it keeps the length. The test unsets all three variables at the end so later tests are not affected.